A GIF whose frame descriptor asks for a huge size on a tiny logical screen is refused, or allocates far more than the screen can show. And decoding many frames of an animation lets the memory held grow without any bound. Frames should decode only what the screen shows, and the image's decoded pictures together should stay within the existing pixel limit. Pictures the user assigned directly must be kept.

Today decode() checks only the descriptor's Width times Height against GIFMaxPixels. So a 65535 x 65535 frame on a 16 x 16 screen throws EReadError, even though the screen shows almost none of it. The check also covers one frame at a time, and every decoded frame keeps its bitmap. I plan to clip the decode to the screen, using screenWidth minus Left and screenHeight minus Top, and to decode into that part through DecodeGIFFramePart while still passing the full item size. An image without a screen keeps whole frames. Before allocating, the frame asks the image to make room, and the image drops other frames' decoded pictures until the new pixels fit.

In the image I add up decodedPixels() over every frame except the one being decoded. Then I walk backwards from it, wrapping around, and drop frames until the total fits. The frames just behind the current one are the ones an animation playing in order needs last, so they go first. Only pictures decoded from data count toward the total, and only they are dropped, which is why decode() sets m_fromData. setBitmap clears it, so assigned pictures stay. The loop skips frames with nothing decoded. Tests should check that a big frame on a small screen decodes to the clipped size, and that going through many frames keeps the total within the limit while assigned bitmaps survive.